During playback, every frame cuts the piece of the chord the tool is currently on. That includes saving the region for a later undo, even when the frame is never drawn, for example when the view is busy or headless. When playback moves past a move that was partly played, its chords that were already cut are cut a second time. This work slows playback without changing the result. The partial chord should be cut only when the stock is actually shown or exported. Chords already cut should not be cut again. The final stock must stay identical to cutting all moves at once.

Right now `cutTo` does all of the work in a single call. It cuts the earlier moves in full and then the whole chords of the current move. For the chord under way it calls `holdForUndo` the first time it reaches a new chord, then cuts a piece from `partialT_` to `t` and advances `partialT_`. Those steps run whether or not anyone looks at the lattice. When the position moves past the move that was partly played, `cutMoves` starts that move again at its first record. The comment there accepts this because a second cut changes nothing, but it still costs time for every chord the earlier frames already cut in full.

My plan is to split the partial work into two parts. `cutTo` will only record where the tool stands: `partialChord_`, a new `partialTool_`, and `partialT_`. A separate `settle` entry point will cut the piece later, and the render side calls it right before the lattice is read. I considered a flag on `cutTo` that skips the piece, but the caller does not know at `cutTo` time whether the frame will be drawn. Deferring the cut to the read handles this without guessing. Because the piece now runs from `settledT_` to `partialT_`, `settle` needs its own progress marker `settledT_` and a `held_` flag. With those, the undo hold happens once per chord, only when something is cut, and a second `settle` with no new progress does nothing.

`settle` runs later and can see a stale state, so it has to guard itself. It returns immediately if no chord is noted or if `partialT_` is not past `settledT_`. It also returns if the path serial differs from the one that was cut. It bounds-checks the chord against the records and the tool against `cutRecords`. The same-chord test in `cutTo` keeps its current form, `chord == partialChord_ && t >= partialT_`. Whenever that test fails, all of the partial state has to go: undo what the mill cut and reset chord, tool, both t values and `held_`. I'll put that in an `undoPartialState` helper and use it in `cutBatch`, in `cutTo`, and (without the undo) in the reset path. That way no code path forgets `settledT_` or `held_`.

To stop the repeated cutting, `cutMoves` gets an optional `firstRecord` argument. Each run then starts at the later of that record and the run's own start. A helper `chordsCutOf(move)` returns `chordsEnd_` when the move is `chordsMove_` and 0 otherwise. Starting at `chordsEnd_` is correct because the chords cut in full cover records up to but excluding it, and the chord that was under way is at that record and still needs its full cut. Records increase across runs, so the `max` only affects the first move in the range.

The stage code has to call `settle` before it extracts a surface or exports. A helper on the stage that returns the played surface with the partial chord cut is probably the right place for that. Every reader of the lattice still needs a look to make sure none bypasses it. The header comment for `cutTo` also changes: it now returns true when the contents changed or will change once settled.

For tests, the existing randomized comparison should call `settle` on about half of the frames. The final image must still match cutting all moves at once, which shows the saved-and-restored region leaves no trace regardless of which frames were drawn. A new test should use a long line. Cut to its start, then to the halfway point, and check that nothing changes until `settle`. A second `settle` must leave the count unchanged. After the line is cut in full, the half step must account for roughly half of the removed volume, between 0.35 and 0.65 of it.